When a deleted repair is given back and the store refuses the row, the page shows SQLite's own English error text. Examples are a repair restored twice, a row that is cut short or has wrongly typed values, or a repair whose vehicle is gone. The user should instead get a plain Czech sentence, and the technical cause should go to the log.

Right now `Api::restore_repair` copies the row's columns into `values` and hands the INSERT straight to `_db.run`. Whatever `DbError` SQLite raises goes up unchanged. A second restore of the same row trips the primary key, and SQLite's message is what reaches the page. The other cases fail the same way: a missing column, an id of the wrong type, a `car_id` pointing at a vehicle that no longer exists. The user cannot act on any of those messages.

I'll wrap the insert and catch `DbError` only. Each failure gets logged with `log::error` together with the exception, so the cause is still findable. The error is then turned into a `ValueError`. When `e.code()` is `SQLITE_CONSTRAINT_PRIMARYKEY`, that specific extended code, the repair is already back, so the sentence says "Tahle oprava už je zpět v historii." Every other store refusal becomes "Opravu se nepodařilo obnovit." `Api::answer` now turns unexpected errors into a generic message, but it passes `ValueError` through untouched. So the specific sentence is worth giving here.

The test should restore the row once, then call `restore_repair` again. It should also try a truncated row, a row whose id is not a number, and a row with a missing car. Each call must produce exactly the expected sentence, and the table must still hold one row.